The border images around the play area are drawn, and so decoded, every frame, even in a window or on a 4:3 screen where they fall wholly outside the picture. That wastes about 5.6 MB of decoding at start-up. They should be drawn only when scaled full screen leaves visible bars.

Today fUpdateScalingMatrix resets scalingMatrix to identity. When scaling is on and the output size differs from the logical size, it compares sx and sy and shrinks one axis to keep the aspect ratio, which leaves bars on one pair of sides. Nothing records whether bars actually appear. So drawBorderImages has nothing to ask and draws unconditionally. I want the render object to remember that fact. I'll set a member to false at the top, with the identity reset, and to sx != sy inside the scaling branch.

This covers the edge cases. A window never scales, so it has no bars. A larger 4:3 desktop scales with sx == sy, so it has none either. 16:9 and 5:4 desktops do get bars. Asking the matrix whether it is the identity would also treat a uniformly scaled 4:3 screen as having no bars, since there the matrix stays the identity. The header needs a const accessor and the member. drawBorderImages should return early when there is no current render or no bars.

The benchmark has to set a scaled full-screen mode on a wide desktop. The start-up test should expect exactly 5 decoded textures on the wide headless desktop. A new test should cover each screen case: the bars flag, whether the border textures are still waiting, and the last four draws.